When a reverse action (reverse open or market reverse) sends its close orders, the pending action is tied to an order by comparing the insert answer's contract, direction, offset, volume, trading code and price. If another order with the same terms is answered first, for example one typed by hand or another leg with identical terms, the action binds to the wrong order. It then follows the wrong fills or cancels and opens or drops incorrectly. Each reverse action should bind only to the close order it actually sent.

Today, under method 1, ReverseHold records a TProcEntrustItem before sending each leg. It stores CloseOffset, ClosePrice and CloseVolume, and closeMatches compares these, together with contract, direction and trading code, against the insert answer. That is a guess based on terms. Any unbound reverse item takes the first answer that looks alike, so a manual order or another leg with the same terms can steal the binding. The price comparison on a double parsed from text is also fragile.

The cleaner key is a request number that travels with the order and comes back in its insert answer. I'll have ReverseHold draw one from p_.pending.NextRequestNo() for each leg under method 1. It stores that number in CloseRequestNo and passes it through send to SendEntrust. closeMatches then keeps its kind and bound checks and otherwise checks only that the number is nonzero and equal to a.RequestNo. The three close-term fields and priceValue go away. SendEntrust gains a requestNo parameter on IEntrustPort, which defaults to 0 where convenient. The follow-up sends in TProcEntrustList pass 0, because nothing waits on their answers. This only works because the legs are sent NoSplit. A split order would produce several answers carrying the same number.

Edge cases: when method1 is off, requestNo stays 0 and nothing is bound. A hand-typed order answers with 0, and because of the nonzero check it never matches. Tests should give each reverse action its own request number. They should then show that an answer with matching terms but a different or zero number does not bind, and that two legs with equal terms each bind to their own order.